When I run this interactive editor harness, the editor window's questions, warnings and confirmations do not reach me as dialogs. They should appear as normal dialogs over the main window, so I can try the commands that ask something, such as deleting branches or password steps.

This main() builds the settings in a folder of its own, then creates TfrmFolianMain with "/nocat" and calls formCreate, setGeometry and show. It never installs a prompter. Whatever Prompter.h falls back to is then used. That fallback is probably non-interactive or a stub, meant for tests. So any question the editor asks is answered or swallowed without the person at the screen seeing it. The fix is to create a DialogPrompter parented to the window and pass it to setPrompter. I do this before formCreate, so that prompts raised while the form is built are already dialogs.

I keep the prompter as a stack object declared after win. It is destroyed before the window, and the window outlives every prompt. I need to check that nothing prompts during teardown, because the global would then point at a destroyed prompter. The way to check the result is by hand: a command that asks for confirmation should open a modal dialog over the main window.